Messages and yes/no questions can reach the desktop while nobody is watching it. Each desktop (console, Qt, scripted test) currently handles them on its own. Such messages should be handled in one place and consistently instead of being shown or asked as usual. Tests should be able to see what arrived unattended.

Today ConsoleDesktop overrides the public virtuals information and confirm directly. information prints the UTF-8 text to m_out and flushes it. confirm prints the question with "[yes]" or "[no]" and returns m_answerYes. QtDesktop and ScriptedDesktop override the same pair, so no single place can decide whether a message should be shown at all. I want the Desktop base to own the public entry points, probably checking for the unattended case first, and the implementations to supply only protected hooks, showInformation and askConfirmation. I prefer that to adding an unattended check inside each override, which would have to be repeated three times and could drift.

For ConsoleDesktop this is a rename into the protected section of its header, and the printing and answering stay exactly as they are. The Cp932 header also moves from text/ to base/, so this include changes too. ScriptedDesktop needs the same split and a record of unattended messages. A test should confirm that a message reaching an unattended desktop never hits the hook and is recorded instead.